When another program deletes a variable while its inspector sheet is open from the data inspector, the sheet does not react. Only a later save notices, and then the sheet just closes without a word. What we want: the sheet closes as soon as the deletion arrives, and the user is told which record went away. The message should appear over the window the sheet came from, and it should appear once, even if a save in progress finds the same deletion. A silent close looks like the app lost the user's work.

Today the variable editor inspector sheet learns that its variable is gone only from a save outcome. When `outcome.variableGone` is set, `showOutcome` calls `dismiss()` and returns, with no alert. Nothing on the data inspector page watches for the variable disappearing while the sheet sits open. The other editors (project, environment, variables list, import, export) are getting a gone-record notice, so this sheet should explain itself the same way.

I'll add `isRecordGone()`, which checks the sheet's variable through the shared `isRecordGone` helper. I'll also add `closeForDeletionElsewhere()`, which builds a `GoneRecordNotice` for the variable, dismisses the sheet, and presents the notice if `services().alerts` is set. The notice has to be built before `dismiss()` runs. The alert's parent is the parent of the window the sheet lives in, or null if the sheet is its own window, so the alert doesn't attach to a widget that is closing. The data inspector page will call this from its `changed` handler when the editor's root page is this sheet and reports the record gone. `showOutcome` will route `variableGone` through the same method.

The tricky case is ordering. A save in flight may report `variableGone` after the merge that brought in the deletion has already closed the sheet. A member flag set with `std::exchange` makes the second call a no-op, so there is exactly one dismiss and one alert.

Tests should cover two things. An external deletion with the sheet open closes it and shows one notice naming the variable. A pending save that later reports the variable gone does not produce a second alert. I also need to check that the flag member is declared in the header.